On a system whose locale is American, switching the program to German still leaves the project dialog's creation date in US form (3/7/24 rather than 07.03.24). Dates in the project dialog should follow the program language, as report dates already do, so users see the format they chose.

Today dateTimeText takes only the serial date and reads a global language base. The existing test switches that base with setLanguageBase around the calls and restores it afterwards. The project dialog probably ends up formatting with the system locale, or with a base the UI never updates, so an English system shows American dates even after mitGermanClick. The other test moves to passing the locale explicitly, languageLocale(kGerman), which suggests dateTimeText now takes a locale argument. The dialog code must then pass the locale of the current program language. Keeping hidden global state around is the fragile path that test used to need.

This UI test should pin down the real path. It sets createdOn to 45358.25 (2024-03-07 06:00) and opens the project dialog in English, reading "3/7/24" from lblcreatedate. It then switches to German and expects "07.03.24". Checking only the prefix keeps the time part out of the test. Clearing projectChanged at the end avoids a save prompt when the test shuts down.